Guide examples can pin down a run's command line, its standard output and exit status, the files it leaves, and the requests it sends, but not what it writes on standard error. Error messages that the guide shows therefore go unchecked and can drift from what quorvane actually prints. Authors should be able to state the expected standard error in an example, and an example that states none should require that nothing is written there.

The guide-to-test conversion accepts only the block kinds listed in isCaseKind: registry, plugin, reply, run, file and request. caseText turns each block into test-case text, so a run becomes "--- expect-stdout" with the banner prefix and "--- expect-status". Nothing produces an expectation on standard error, so it is never checked. I am adding a "stderr" block kind. Its lines are joined with "\\n", the same escaping the run output uses, and emitted under "--- expect-stderr". The header comment documenting block kinds also needs an entry for it, saying that omitting the block means standard error must be empty.

That empty default is an assumption about the runner, not something this file controls. I still need to check that the runner treats a missing "expect-stderr" as expecting empty output, and that it parses that section at all. If it does not, the runner needs changing too, and examples in the guide that currently write to standard error need stderr blocks. Unlike file, a stderr block takes no arguments. I probably should reject any it gets. Tests should cover a stderr block producing the expected section with escaped line breaks, and a run whose actual error text differs from the block failing.